Saving a text file writes a temporary file and renames it over the target, but nothing makes sure the data reaches the disk first. After a power loss or crash, the target can end up empty or truncated instead of holding either the old or the complete new contents. Saved files should survive a crash intact, whole old or whole new.

Right now TextFileWriter::close closes out_, checks failed_ and out_.fail(), and then calls std::filesystem::rename from temp_ to target_. On failure it removes temp_. The rename is atomic in the namespace, but the file's data can still sit in the page cache. So after a crash the file system can hold the new name pointing at a zero-length or short file. The cure is to fsync the temporary file before the rename and to fail the save if that fsync fails. Then fsync the containing directory after the rename so the new entry itself lasts.

I want a small helper that opens a path read-only with O_CLOEXEC (adding O_DIRECTORY for a folder), fsyncs it and closes it. Some file systems answer EINVAL to an fsync on a directory, so I treat that as success for folders only. The directory sync comes after a rename that has already happened, so its result should not turn the save into a failure. When target_ has no parent path, I sync "." instead. A test should check that a normal save still produces the right contents and leaves no temp file behind, and that a sync failure on temp_ makes close return false and removes temp_.